When the mail server takes a report but then goes quiet instead of answering the final "." that ends the message, the delivery stage hangs for about twice the configured reply bound before it fails. Every other reply is cut off at the bound, so this one reply breaks the promise that a failing exchange ends within the reply bound. The wait for the reply to the message's end should also stop at the bound, and the stage should report a timed-out error numbered as a time-out, with a description saying no reply came in that many seconds.

Right now perform() hands libcurl the message through readUpload, which copies from an Upload holding only the data and an offset. The reply bound reaches libcurl through CURLOPT_SERVER_RESPONSE_TIMEOUT. libcurl does time out the wait for the reply to the final ".", but then it sends QUIT and waits for that answer under the same bound. A server that has stopped answering therefore holds the run for twice the bound. That is why the test case for a silent data reply needs an upper limit below twice the bound.

The cause is inside libcurl's QUIT handling, and I can't change that through the response timeout option. A lower CURLOPT_TIMEOUT would bound the whole transfer, not the single reply, and it would cut off slow but healthy large uploads. Halving the response timeout would shorten every other reply's bound as well. So I want my own clock that starts only once libcurl has taken the last byte of the message. readUpload can note that moment the first time offset reaches data.size(). A transfer-info callback (XFERINFOFUNCTION, enabled by setting NOPROGRESS to 0) runs at least once a second while libcurl waits. It can compare the elapsed time against the bound and return nonzero to abort.

Aborting from the callback alone probably still lets libcurl try to say QUIT on the connection as it tears down, which could bring back the second wait. So I also record the socket through CURLOPT_SOCKOPTFUNCTION and shutdown() it for reading and writing before I return 1. The QUIT then has nowhere to go and fails at once. That needs sys/socket.h. noteSocket returns CURL_SOCKOPT_OK so connection setup is otherwise unchanged.

An aborted transfer makes curl_easy_perform return CURLE_ABORTED_BY_CALLBACK, which would map to the wrong error. After perform I check replyTimedOut. If it is set, I rewrite the code to CURLE_OPERATION_TIMEDOUT and fill errorText with "no reply to the message's end in N s" via snprintf, so curlText and the later error numbering treat it like any other time-out. Upload gains an optional finish time, the bound, the socket and the flag. Since it is no longer a simple aggregate of two fields, I set data and replyBound by name instead of brace-initialising.

Some edge cases. The guard does nothing until the message is fully read, so connect, greeting and envelope replies keep libcurl's own bound. If the socket was never recorded, the guard still aborts; it just skips the shutdown. The callback's granularity is about a second, so the stage ends at the bound plus up to a second. For a healthy server the reply arrives well before the bound and the flag stays false. An empty message reaches the finished state on the first read, which is fine. readUpload only sets finished once, so later zero-length reads don't push the clock forward.

For tests, the sink needs a mode that takes the message and then delays its answer to the final "." well past the test bound. The failure table should include it. Expected behaviour: a time-out error number, one delivered message (the sink spools it even though its reply is late), and a total time under seven quarters of the reply bound. That limit sits clearly below the old doubled wait, so it pins the fix down. The other cases, a refused recipient, a silent server and an unreachable port, should still meet the same tightened limit.